The code that turns a number into decimal text is written out by hand in more than one place. The uninstaller's argument builder has its own digit loop, and so does the log-line formatter. Each copy can drift from the other. Both should use one shared routine, and their output should stay exactly as it is now.

In copyArguments, the starter process id (a uint32_t) is turned into digits by a do/while loop. The loop prepends u'0' + starter % 10 and divides by 10, so zero still gives "0". It builds "/run <pid> <digest>" from that. logLine has the same loop for the byte count and exit code. I want one helper that both call. It probably lives in version.h, since that header already deals with number formatting, and taking a signed 64-bit value lets it cover the uint32_t pid and the cast uint64_t count. I'll include version.h here and call decimal(starter) directly. The uint32_t value converts to int64_t without loss.

There are edge cases to check. Zero must still print "0". In logLine the uint64_t is cast to int64_t, so a value above INT64_MAX would change meaning. I should check how decimal handles negatives. The exit code path casts an int to uint64_t, so the signed round-trip could matter there.

Tests should pin copyArguments output for pid 0 and for a large pid such as 4294967295, with and without the quiet switch and log file. They should also pin logLine output for the File and Exit kinds.